The language file is read only as GBK. Notepad on Windows 10 and 11 saves UTF-8 with a byte-order mark by default, and it can also save UTF-16. A translator who edits the file and saves it that way gets garbled menus, or broken lines in UTF-16. Bytes that are not valid GBK quietly become replacement characters in the middle of a menu text. The file should read the same in GBK, UTF-8 or UTF-16 (little or big endian). A line that is not valid text should fall back to the built-in texts, and the user should be told which lines those are.

Today `ReadLanguageText` treats every line as GBK. The existing test pins this down. A line such as `lang_Menu_File|\xFF\xD6\xD0|E\x80\x81 F` is kept, and each bad byte becomes U+FFFD, so a Chinese text starts with a replacement character and an English text carries one after the euro sign. A UTF-8 file saved with a byte-order mark decodes as GBK nonsense. A UTF-16 file is worse: if lines are split on the byte 0A, a character like 上 (U+4E0A) splits a line in two, because it holds that byte. The settings reader has the same gap. `IniDocument::Parse` only strips a UTF-8 mark and then runs `GbkToUtf8` on each raw line. It now needs to detect the encoding, find line ends by unit with `FindAscii`, and decode each line with `DecodeText`. The language reader should use the same shared encoding helpers, so that both files agree on what an editor's file is.

For a menu text, a half-decoded line is worse than none. So I leave out a line that does not decode in the file's encoding and let the built-in texts stand for it, instead of substituting U+FFFD the way the settings file does. The settings file has to keep odd lines byte for byte so it can write them back. The language file is only read, so nothing argues for keeping a damaged value. The user still has to learn about it, so the reader records the undecodable line numbers. `FileProblem` then builds the message: "f: line 1 is not GBK text; the built-in texts are used in place of it", or with two lines, "lines 2 and 3 are not UTF-16 text; … in place of them". The start-up code probably shows this in a box. That needs a look alongside the settings problem it already reports.

Decoding the whole file up front and then splitting it is tempting, but it loses per-line failure and makes line numbers hard to report. I split in the detected encoding instead, find CR and LF as whole units, and decode each line on its own. Line numbers count every line, blank ones included; in the UTF-8 case the bad line is 3 because line 2 is empty. The byte-order mark is not part of line 1.

The edge cases all come from UTF-16. A lone surrogate makes a line undecodable. An odd total length leaves half a unit at the end. If that half unit falls inside a line's text, the line is named. If it falls just after a CR, the line's text has already ended, so nothing is named. Whatever the cut, the reader must not fault and must keep `FileKeys` and `FileEnglish` the same length. The existing behaviour around comments, the `///` line break, and the 0x1A end-of-file byte has to hold in every encoding. The text after 0x1A must still be ignored in UTF-16 too, where that character is two bytes.

The tests should run one text through GBK, UTF-8 and both UTF-16 byte orders, each with its mark. That text includes 上, a comment, `///`, and a 0x1A followed by a key. Every encoding should then give two file keys, the same texts, the built-in help text and an empty `FileProblem`. A table of bad files checks three things for each encoding: the bad key falls back to the built-in texts, the good key still reads, and the message text is exact. A loop over every truncation length of a big-endian file checks that the half-unit rule names a line exactly when it should.

The replaced GBK test goes away, since its expectation of U+FFFD inside kept texts is the behaviour I am deliberately changing. The settings and main window tests change alongside it to cover the shared helpers and the start-up box.